The fixed update order of the engine's systems exists only as a local array inside Core::UpdateSystems, so other code cannot iterate the systems in that same order without copying the list. Expose that ordered list, and pass the new boolean option when registering the profile bar.

Today UpdateSystems builds a local array of System pointers: AntBarSystem_, GameLogicSystem_, PhysicsSystem_ and the rest through JSGarbageCollectorSystem_ and SoundSystem_. A comment explains that order. Beside it sits a parallel SystemSlot array that names the slots. Anyone else who needs the systems in that order would have to copy the list, and the two copies could drift apart. I am moving the list into a const accessor that returns a fixed-size std::array, and UpdateSystems will call it. The order and its comment then live in one place.

I use a fixed-size std::array instead of a vector so the size is known at compile time and nothing is allocated each frame. The header needs the declaration and a count constant sized to the entries, probably eight. If the list and the count disagree, missing entries become null or the build fails. The slots array still has to stay in step with the list by hand.

Separately, the RegisterAntBarMessage constructor now probably takes a trailing bool, and CreateProfileBar passes true. Its meaning and any other callers still need a check.

A test should confirm that the accessor returns the systems in exactly the update order and that none of the pointers is null.